The threads and synchronisation section of this Win32-compatible header declares its functions but says nothing about where their behaviour differs from Windows. Callers need to know how waits are timed, which threads can be suspended or terminated, whether priorities do anything, what PulseEvent releases, and how named objects are scoped.

The header declares CreateThread and the rest of the threading and synchronisation API with Windows signatures and no remarks, so a caller reasonably assumes full Windows semantics. The implementation behind these declarations probably limits several of them, so ported code can misbehave quietly. Because the change is documentation only, a short comment at the head of the section is where readers of the prototypes will see it. It should state only behaviour that the implementation actually guarantees, and I still need to check each claim against it. Waits and their time-outs run on the process clock, which I describe by pointing to wynplat.h rather than repeating it here. SuspendThread and TerminateThread work only on a thread created suspended that has not been resumed yet. On a running thread they fail with ERROR_ACCESS_DENIED.

Priorities are stored but change nothing. PulseEvent releases every thread waiting at that moment, even for an auto-reset event, which is not what Windows does, so this needs spelling out. Named events and mutexes share one namespace within the process. Tests should pin down the ERROR_ACCESS_DENIED failure for SuspendThread and TerminateThread on a running thread, and that PulseEvent on an auto-reset event wakes all current waiters.